In the invalid-shortcut cleaner, the two start menus (the user's and all users') both sit under a folder named "Windows" in today's layout, so their top-level tree entries look the same. A long shortcut path in the details pane also stretches the window. Top-level folders with the same name should be told apart by their full path. Long paths should fit the window, stay readable at both ends, and show the full text on hover.

Today ShowMarks sets each tree item's text from DisplayText() on its node. For top-level nodes this is only the last folder name, so two roots that both end in "Windows" look the same. The detail values (Tiedosto, Path, WorkDir and the rest) are plain QLabels with a minimum width. A long target path gives them a large size hint, which pushes the layout and makes the window grow. I'll add a private ShownText(node) helper that ShowMarks calls. If the node has a Parent, it keeps DisplayText(). Otherwise it counts the top-level nodes in FTree that share the name and uses the whole path when more than one does. A single top-level node, like the user-name root, keeps its short name.

For the labels I'll use a shared shell/PathLabel widget, TPathLabel, in place of QLabel. It keeps the full text and tooltip and elides in the middle, so the drive and file name both stay visible. That is better than setting a fixed width on every label. Tahti stays a QLabel. The font loop in showEvent then mixes QLabel and TPathLabel, so it needs an explicit initializer_list<QLabel*>. The form also gets a wider default size and an even split between tree and details.

Tests should check three things. The two start-menu roots should show as distinct full paths. Selecting a deep link should not change the window size. The label's text and tooltip should equal the full path, while its shown text is shorter, starts with "C:\users\" and ends with the .lnk name.